When the game is started with a malformed option, the run should stop at once, before anything is created on disk, and say plainly what was wrong, followed by the usage text. Today some refusals, such as a capture at frame 0, end without the usage. Cases like an empty path, an option given twice, a frame count that is too large, a broken score-server address or an empty event name need explicit coverage. `--help` should print the usage and exit with status 0. The end-to-end test of unusable command lines should pin all of this down.

The end-to-end test already runs the game with bad files and bad captures. Each case checks the exit status and a logged message, checks that no frames ran, and checks that a kept path is left untouched. A capture at frame 0 is expected to end with status 2 and "frames count from 1", and nothing says whether the usage follows. The old command-line reader returned an optional Options with an error string, and its messages read like "bad number 'x'" or "needs a value". That leaves each caller to decide how to report the error and whether to add the usage. The reader is now moving to the shared option parser that the score server also uses. That parser writes to given output and error streams and returns a status only when the run should end, so the whole game should report these refusals in one consistent way.

In the test I add a `usage` field to each case. It is true when the refusal happens while the command line is read. For those cases I check that "\nusage: qorj5 " appears in the output. That newline matters. `--help` prints the usage on its own and exits with 0, so it is a case where the usage is the answer rather than something following an error. I expect "usage: qorj5 [--headless]" to be logged there, while the error-then-usage form stays absent. The frame-0 capture moves into the read-time group. The cases that fail later, such as an unreadable bundle folder, an unwritable capture path or a script that is a FIFO, keep `usage` false because they are found after parsing.

The new cases cover each kind of malformed form. `--bundle ""` is an empty path. A second `--documents` is a repeat, and that probably depends on the shared arguments already naming a documents folder, which I still need to confirm in the harness. `--frames 1000000001` is one above the limit, and the message names the range 0 to 1000000000. "http://[::1" is an unclosed host bracket, which should be refused as an address and not passed on. `--open ""` is an empty event name. Each message carries the "qorj5: " prefix the parser adds.

Since every one of these is refused before anything is made, each case also asserts that neither the "docs" folder nor the "other" folder exists afterwards. That catches any run that creates the documents folder before it finishes reading its options. The FIFO check at the end stays as it is.